Three kinds of saved Access query do not come across to PostgreSQL properly today.

A union whose parts use TOP produces SQL that PostgreSQL rejects. In Access each part keeps its own first rows.

DISTINCTROW over another saved query is always refused, even when that query's rows can clearly be told apart. This happens when the query is DISTINCT, grouped, or shows its records' keys.

A crosstab whose fixed column headings are dates is refused. Access names those columns, and matches text headings, by the date as United States settings show it.

All three should translate faithfully.

The union translation joins each part's `single` output with UNION or UNION ALL. A part with TOP ends in a bare LIMIT or FETCH FIRST. PostgreSQL reads "… LIMIT 1 UNION SELECT …" as a syntax error, and even where it parsed, the limit would apply to the wrong thing. So each part that has `top` needs its own parentheses, and that is all the wrapping does.

There is a second fault in the same area. The choice between LIMIT and FETCH FIRST … WITH TIES looks at `s.orderBy`. For a union's head part, `s.orderBy` holds the union's ordering, but the part itself is written without an ORDER BY because the union is ordered as a whole. WITH TIES without ORDER BY is an error. I will base the choice on the locally built `order` string instead, so a part that emits no ordering gets a plain LIMIT. I am also renaming the loop's `part` translation to `t`, so the name `part` can go to the wrapping lambda.

For DISTINCTROW, `distinctRow` needs a key for every used source. A query relation has an empty key, so today it throws, and only a table falls back to ctid. I want a query's translation to report which of its output columns tell its rows apart, as `Translation::rowKey`. `Relation::key` for a query can then be filled from that, though the place that builds query relations still needs a look to wire it in.

The new `rowKey` helper works through the cases in order:
- DISTINCT, or aggregates with no GROUP BY (one row), makes every output column the key.
- Grouped output is keyed by its group expressions, provided each matches a shown item's SQL; otherwise the key is empty.
- In every other case it takes each source's key columns, qualified and quoted, and each must be shown; a source without a key, or a key column not shown, empties it.

When DISTINCTROW actually made the query distinct, only the sources that give output count. That is why I record `used` per scope entry before WHERE and ON are rendered, because rendering them marks further entries as used. For a union, the key is all columns when the last operator is a plain UNION, since it deduplicates the whole result. When the message still fires, it should say what is actually missing: a query showing neither distinct rows nor its records' keys.

For crosstabs, `headings` accepts only text and number constants. Date headings should be allowed, with the column named by `UsDateText` of the literal. When the PIVOT value is a date and a heading is text, the comparison has to be text against text. So I convert the pivot with `UsDateTextSql` before comparing, and leave date-to-date comparisons alone. Both helpers follow Access's General Date under United States settings: the date alone at midnight, the time alone on 30 December 1899.

Tests should pin several things down:
- A union of TOP parts, counted per part, that runs on the server.
- DISTINCTROW over a DISTINCT query, and over a query that shows its source's key column next to another column; both should be carried.
- DISTINCTROW over a query that shows only a non-key column, refused with the new wording.
- A crosstab whose headings mix date literals and a date written as text.
- The C++ and SQL date texts agreeing for a date alone, a date with time, noon, and a time alone.